The fault sweep injects failures into loads and saves and checks what each page does afterwards. It never checks whether a failure exposes a device password. An error path could put the stored password into a field, a message box or the commands the device is sent, and the sweep would still pass. After every failing load and every failing save, the sweep should report any place where a device password has escaped, naming the fault that caused it.

Today `failingLoad` and `failingSave` go through each command sequence and inject each fault. They record the messages the page produced, and for saves they record what changed in the reload. Then they reset the page. None of this looks for the device's stored secret. To make a leak detectable, I give every password in the emulator one known value, `Gate::secretCanary()`, set through `Emulator::setSecretCanary` in `initTestCase` before the container is created. The page walk and the dialog walk use the same canary. After each injected fault I call `Gate::secretLeaks` with the page, the message-box texts and `m_device.name`. It checks three places: the page's visible content (through `secretSightings`), each message-box text, and the dump or XML of every write the emulator logged for that device. Each leak becomes a fault line prefixed the same way as the existing ones, so the report names the command and the fault.

I run the check before `page.reset()`, because the widgets have to exist while `secretSightings` reads them. The write-log check probably needs a look at whether the log is cleared between faults. If it is not, one leaking write would be reported again under every later fault. A good test gives the emulator a page that, on a failed load, echoes the stored password into a visible label. That should produce exactly one "the secret shows in" fault for that command. A password field with hidden echo that holds the canary should not produce one.